The list of result columns saved with each calculation snapshot (subs_code, name, min_conc and the rest, through PDS and phonov) lives in the journal code. Yet it describes the calculation's result rows, which reports also need. Anything outside the journal that wants this column order has to reach into journal internals, or risk keeping a second copy that drifts. There should be one shared definition owned by the reports side. The journal, the compare window, and the tests should all use it, with the column order and behaviour unchanged.

Today the journal defines resultFields() as a static QStringList of seventeen column names. Consumers call resultFields().indexOf(...) to find positions in a snapshot's results rows, and some tests also use its size(). The consumers are searchText in the page code, changedSince, the compare window's resultsModel, the journal source file that defines it, several tests in this file, and tests in another test file. The list really describes the calculation result rows rather than anything journal-specific, so it belongs with the reports row-source code. The plan is to move the definition behind reports/RowSource.h in the reports namespace and delete it from the journal.

An alternative is to keep journal::resultFields() as a thin forwarder. I'd rather not, because that leaves two names for one thing. Instead I update each caller to reports::resultFields(). In the journal source file that still uses the unqualified name internally, I add a using-declaration for reports::resultFields rather than touching every use there. I still need to check that the journal header no longer declares the function, so no stale declaration lingers without a definition.

This test file needs reports/RowSource.h included. The lookups for subs_code, massa, PDS, d_massa and temp_conc_p in calculationsAreKeptWithTheirSnapshot, compareShowsTheDifferences and batchLineCalculatesTheEntryAgain must switch to the reports namespace. The contents and order of the list must stay exactly the same. Stored snapshots index their results by position, so any reordering would silently misread old entries. The existing tests already pin this down by comparing values at those indices against the shown table, the compare model and the batch output. Once they compile against the new location, they should keep passing unchanged.